Choosing a device from the address list on the Read/Write tab or the Visual Display tab shows a reading that does not come from the chosen chip. The two temperature reads that follow a choice still go through the previous device's routing. Depending on what was routed before, the register view then shows another chip's temperature or 3FF, because nothing drives the line. A choice should switch the board to the new device first, then read that device twice and show its value, so the number on screen belongs to the chip the user just picked.

Today a choice in cmbAddress or cmbVisAddress does its two temperature reads before it latches the new switch word. The test pins this order: the record starts with two ChannelRead events from Chip::TQ3301, whatever device was chosen, and the SwitchWord comes third. That happens to look right after start-up, because the TQ3301 is what answers then. The separate test for choosing TQ3301 while the TQ3302 is routed shows the real cost. No chip is framed, no reads are answered, and lblHexVal shows 3FF. That test treats a wrong reading as expected behaviour. What I want instead is for the view to always reflect the chip that was just selected.

The cause is only the order of the steps in the choice handling, so that is where the fix goes. I still need to look at the handler itself. One option the current structure suggests is to keep the early reads and add a fresh read after the switch word. That would still put a reading from the wrong chip into the record and onto the bus, and it could briefly show a stale value. Another option is to make the tests check only the last read, which would let the misrouted reads stay. I'd rather send the switch word first and then take both reads from the new device. The board-answer status in the window is also kept current after every switch word, so routing first means program().boardAnswer() describes the device being read. The test should check that it says the board answers.

For the parameterised choice test I will give each device case its chip and its own temperature code: 501, 502 and 503. Before the choice the test sets that code on the board. It then checks that event 0 is the SwitchWord with the device's word, and that events 1 and 2 are ChannelReads from device.chip with value 0 and the expected code. It also checks that lblDecVal shows that code. The existing checks stay as they are: no LimitWrite, Selected_Register at 1 and entry 1 in the selected green. The test name needs to describe the new order.

On the Visual Display tab, visual_timer makes its own reads. If I want exact event positions, those reads would mix into the record, so the test stops the timer before clearing the record. That only matters on that tab.

The old 3FF test gets replaced by a parameterised switch-over test over four pairs: TQ3302 to TQ3301, TQ3302 to TQ3303, TQ3301 to TQ3302 and TQ3303 to TQ3302. These are the transitions where reading through the old routing goes wrong. Going to TQ3301 or TQ3303 would give 3FF, and going to TQ3302 would give the previous chip's temperature. Each case makes the first choice and then sets the code to 0x123. It clears the record, makes the second choice, and requires exactly two channel reads, both from the expected chip, with lblHexVal showing "123". The chip assertion catches the TQ3302 cases, where a misrouted read could still carry a plausible value, and the hex check catches the floating line.

The test should therefore pin down three things: the switch word comes strictly before the reads, every read comes from the chosen chip, and the shown value matches what that chip reports. It should also confirm that no limit is written along the way.